The calculator's command line is handled by separate code for each option. The checks for repeats, missing values and options that conflict, plus the --help text, are each written by hand. Because of this, one option can easily miss a rule that another option follows, and the help can drift from what is actually parsed. I want the command line to be driven from one description of every option and every `Key=value`. Every option given twice, whether as `--opt=value` or as `--opt value`, should be refused with "… given more than once", just as --sweep already is. The options should also be grouped into the parts the rest of the program uses.

These tests describe the command line through a flat CalcOptions: `configPath`, a vector of `overrides` holding a FactorTable index and a value, an optional `sweep` read with `->`, and a separate `plotPath`. Accepted cases check keys in any letter case, both spellings of --config, a sweep with a plot, a descending sweep, and a repeated `Range=` where both entries are kept and the last one wins. Rejected cases check the one-line messages, including "--sweep given more than once", "--plot needs --sweep" and the --json/--sweep conflict. Two more tests call `FindFactor` and `ParseFactorValue` directly.

I am replacing the hand-written parser with a registry of rows. Each row carries a name, value syntax, help text, group and rules. Parsing, the rule checks, --help, the man page OPTIONS and the bash completion are all generated from it. Behind the registry, CalcOptions splits into the pieces its consumers need. File paths go in `files`, so `files.configPath`. The sweep and its plot go in `sweep`, so `sweep.plan` and `sweep.plotPath`. Parameter settings and `metric` go in `inputs`. The budget code can then take a FileOptions and a DesignInputs without going through the whole options struct. I could keep the flat struct and bolt a duplicate check onto each option, but that repeats the existing fault: every rule would still depend on someone remembering to write it per option.

The accepted cases need to follow the new shape. Settings are now identified by `ParamId` rather than a factor index, and each value sits under `setting.value`. The "Nothing" case should also confirm that `inputs.settings` starts empty and that neither `sweep.plan` nor `sweep.plotPath` is set. `LastOverrideWins` stays as it is on purpose. Two `Range=` entries must still give two settings with the later value last, because `Key=value` is an input that may be repeated, not a flag. That is the line I want the tests to draw between repeatable settings and options that may appear only once.

The new rule needs two rejected cases. In the first, `--metric` is given twice, which is a bare flag, and the message should read "--metric given more than once". In the second, `--rain-rate=5` is followed by `--rain-rate 6`. The duplicate check has to count an option by its name, not by how its value was attached. If it compared raw argument text, the second spelling would get through, so this case is the one that really tests that. `HelpBesideAMistake` should keep passing, since --help still wins over a bad key.

`EveryKeyIsFoundInAnyLetterCase` and `ValuesFollowTheSettingsFileNumberRules` go from this file. Key lookup and number parsing stop being part of the option parser. They belong to whoever turns `Key=value` into a setting, probably the inputs module. I still need to check whether equivalent tests exist there, covering case folding, the empty key, the near-miss "Rang", and the number cases such as "1e", "nan" and "12 3" leaving the value untouched. If they don't exist, they should move rather than disappear. `KeysInAnyCase` here still covers case folding from end to end.

`CalcHelpText` probably moves out of the options header, so the test includes calc_help.h. `HelpNamesEveryOptionAndEveryKey` stays as the check that the generated help names every option and every key. Other users of the old fields also need updating, such as the budget tests that built CalcOptions to call `BuildFactors`. Those now go through FileOptions, DesignInputs and `BuildDesign`, and the `FactorOverride` helper becomes local to that test.